A converted EULUMDAT file should have its header figures (lines 22 and 23) and its intensity fields worked out from one set of values: the candela values converted and rounded as their fields hold them. Today each path converts the candela values on its own, plane by plane. The result should stay consistent without holding a large grid twice.

Today the value list has no way to change its values in place. So the converter reads each plane out of the candela list and converts it again wherever it is needed. The figures' planes are rounded, but the written fields are formatted from unrounded values. I want the conversion to take the candela list out of the read photometry by value, turn it into the written intensities once, and keep the result in the Conversion. For that the list needs a transform that applies a function to each stored value. It runs over small_ when there are no blocks. Otherwise it runs block by block, and the last block holds stored_count_ minus the earlier blocks' entries, capped at block_size. Because it works on stored values, a repeated entry changes along with the one it stands for. This avoids copying out the entries as at() gives them, which would expand repeats and double the memory.

Moving the candela list out leaves read.candela_values moved-from. The defaulted move would probably leave size_ and the repeat bookkeeping stale while the storage is gone. A move built on swap leaves an empty, default list instead. The written-plane and write-intensities helpers then copy rows from the stored intensities, and the header figure code needs to take them too. A test should check that editing the rounded value gives the same field as editing the raw one, for widths 7 and 9. It should cover ties, signs, infinities, NaN and magnitudes near 2^46 and 2^53/100.